The RIFF chunk walking is written three times over. The extractor, the decoded-wave reader and the recording-progress code each parse chunk headers, the "fmt " body and the pad bytes in their own way. The copies already differ on truncated input and on extensible formats, and a fix to one does not reach the others. The extractor also depends on the command-line settings type, and it opens the files itself. I want one shared, tested reading of WAVE chunk structure, used by all three. It should tell a clean end of input from a chunk header that is cut short. The extraction code should take only what the scan needs.

Today the wave reader has its own read_exact, read_riff_header, read_chunk_header and read_fmt. read_chunk_header returns false both at a clean end and when the file stops partway through the eight header bytes. read_fmt writes msg::kBrokenFmt itself and fills only the four WaveFormat fields the scan checks. Elsewhere, the decoded-wave code has a separate read_chunk and read_format, which read up to 26 bytes to reach the extensible sub-format tag. read_info_title steps through a LIST INFO body with index arithmetic, and classify_head checks the RIFF and WAVE tags by hand. The recording code has its own le32 and a first_data_size loop that starts at offset 12 without checking the RIFF header at all. That is three readings of the same layout, with different ideas of what a short read means.

I'm moving the structural pieces into one shared chunk module: WaveFormat, ChunkHeader, fourcc, the RIFF header check, the chunk header read, the fmt read, and skipping a body and its pad byte. The chunk header read returns a result kind instead of a bool, so callers can tell an end from a cut. WaveFormat gains the sample rate and the extensible sub-format tag, because the decoded reader needs both. read_fmt stops talking to the console, since the decoded reader must not print the extractor's message. walk_chunks now writes kBrokenFmt itself when read_fmt fails.

I considered keeping the wave reader's helpers and just exporting them. But they are tied to the console and to the four fields, and the bool return cannot tell an end from a cut. Moving the format checks into scan_problem, which returns a ScanProblem, keeps the rule about which formats the scan takes next to the format itself. format_problem shrinks to a switch that maps each ScanProblem to the same message as before. I keep the trailing return nullptr so that compilers which don't treat the switch as exhaustive stay quiet.

Edge cases. walk_chunks keeps treating a cut chunk header as the end of input, and I'll say so in a comment so it reads as a choice rather than an accident. in.failed() still decides the read-failure message. In read_info_title, an entry larger than the whole list is rejected before anything is allocated. A smaller entry that still runs past the end fails read_exact. Odd-sized entries still skip their pad byte. first_data_size now rejects a head without a RIFF/WAVE header, which is stricter than before and probably what it always meant. For a fmt chunk too short to carry the sub-format, the shared read_fmt has to leave sub_format_tag at a value that isn't the float tag, so an extensible fmt without it still maps to PCM as before.

Beyond the shared module, extract_points takes a ScanRequest instead of Settings and passes it through to scan_data_chunk. The header drops cli/settings.h, so the extract layer no longer reaches into the CLI. open_input and run_extraction leave this file. They open files and deal in Settings, so they belong with the CLI, and that module needs to supply scan_request(settings). Every caller of run_extraction and extract_points has to be updated, and the tests build their request through scan_request.

For tests, the existing truncation-at-every-length test should still pass unchanged. I want a new one that tells an end from a cut chunk header. The walk must treat both the same, the shared header read must report them differently, and a read failure must still be reported. The decoded-wave and recording callers deserve checks that LIST INFO titles, extensible float formats and the first data size still come out right.